The admin migrate test expects the output to name "schema step 3". The results schema is moving to a later version, because released step 3 built results tables without station addresses and with UTC days. The test should follow whatever version the results schema is at, not a fixed number.

Today the test in AdminTest runs migrate on a database of the first results model. It checks that the output contains "schema step 3 (1/" and the outcomes text. The migration list in the Postgres schema is changing. Released step 3 becomes a no-op "SELECT 1" placeholder. The rebuild of the results tables, which now adds stations told apart by address and days in the line's time zone, moves to a step numbered kResultsSchemaVersion. If the test keeps its literal 3, it fails. Worse, it would fail again every time that version moves.

So I include testserver/results_schema.h and build the expected text from std::to_string(kResultsSchemaVersion). That ties the test to the same constant the migration list uses, and I avoid hard-coding the new number. The "(1/" suffix still pins that the first part of that step is reported. The other checks stay as they are: the "older than" report before migrating, exit code 0, the outcomes wording, and the report afterwards.